When a large member is compressed in segments with a helper thread, the helper's encoder has to be fully built on the caller's thread before any work begins. Building its large tables delays the caller. The helper thread should build them itself, in parallel with the caller's own compression.

Today LzhSegmentEncoder takes a raw LzhEncoder pointer for the helper. Null means there is no helper. In encodeFile the pointer comes from encoderFor(method, true), which creates the thread-local encoder right away on the calling thread. So the first large member pays for the helper's tables serially. I am changing the constructor to take a callable that returns the encoder, and it is invoked inside startHelper's work lambda, so the creation happens on the helper thread. An empty callable replaces null as "no helper". The callable captures a reference to the caller's thread_local slot. That slot is only safe to fill from another thread because a single helper uses it at a time, and I should note that in a comment.

This file is the segment test's compressInSegments. It has to build a callable that returns its local helper when helped is true, and leave it empty otherwise. The tests should still check that helped and unhelped output both round-trip for every method and every piece size.